Signals a run was started with ignored (as under nohup or a script's background job) do not stay ignored: the probe child, and any program it starts, can end on a HUP or INT the user meant to shield it from. A child whose TERM is ignored may also outlive a killed asker. Only the headless program has the "second TERM/INT ends at once" rule. When the display probe fails, nobody learns why, because what the child and its driver wrote on stderr is lost. I want ignored signals kept, a shared ending-signal rule, and the child's stderr, within a bound, plus how it ended.

Today the child-question code installs one handler across all four ending signals (TERM, INT, HUP, QUIT) without looking at what each had before, and it keeps a single caught flag. A parent that ignored HUP and INT therefore has those overwritten. Worse, a caught signal goes back to default in any program the child execs, while an ignored one would have stayed ignored, so under nohup a driver the child starts can die of the HUP it was meant to survive. The headless program has its own copy of the rule, covering only TERM and INT: installed over the default only, with a second signal raising the default. Two copies of nearly the same logic are already drifting apart.

I want one place that owns this. It should catch a given set of ending signals, skipping any that are ignored now and recording each one's prior action, so that releasing restores exactly that action, a program's own handler included. A first signal is only noted and can be queried. A second, arriving before the first could be acted on, puts back the signal's earlier action and raises it, so the process ends by that action. Keying the restore to the recorded action rather than to SIG_DFL is the point. Restoring default would wrongly end a process whose QUIT had a handler of its own. The headless program then calls this instead of its local copy.

The second gap is the asker being killed. The kernel's death notice to the child probably comes as TERM today. If the asker's parent left TERM ignored, the child inherits that and never goes, and neither does its group. A signal the kit uses for nothing else avoids that, since EndChild handles it and takes the group with it. The killed-asker test should run each case twice, once with every ending signal ignored in the asker, for both a child with its own group and one in the asker's group.

Third, the probe's reason. When the display probe refuses a driver, the no-display line should say why, and the words are usually on the driver's stderr (an Xlib authorization complaint, say). I'll give the child's stderr a memory file capped at 16 KiB with grow and shrink sealed, so a driver that never stops talking costs no more than the bound. I'll read it back up to the shared offset. FinishChildQuestion then returns a ChildEnd carrying the wait result, the answer, what was said and the wait status, instead of filling an answer string by reference. ChildEnding turns the status into a phrase. Existing callers and the current wait test have to move to the struct.

Edge cases: what a program the child starts via system writes must land in the same file, which works because the fd is inherited. A child that dies by signal or exits without answering gets an empty answer and a CHILD_DIED result. The ignored test has to look at real dispositions, so I'll read SigIgn and SigCgt from /proc for the child itself and for a program it popens.

The tests should pin these down. HUP and INT stay ignored in both the child and its program. TERM and QUIT are caught in the child but at default in its program. Released, the four read default, ignored, ignored and own. A second TERM or INT ends the process by that signal, after exactly one note. An ignored TERM is never caught. Stderr comes back whole for a child that answers, is killed, or exits with 3, and stays under the bound for the talker.